The command-line renderer gives the processor no play head. The tempo-synced arpeggiator therefore always falls back to 120 BPM, and there is no way to audition or regression-render an arpeggio at any other tempo from the command line. Users need to pass a host tempo, as a playing DAW transport would. When they pass nothing, the current behaviour should stay exactly as it is.

Right now the CLI parses --tail, --set, --motion and a few others into locals, builds a halcyra::OfflineRenderer from rate and block, applies the --set values and renders. Nothing ever reaches the processor's play head. The arpeggiator reads its step length from the host tempo, so with no play head every render uses the 120 BPM fallback. I'm adding a --bpm option that I parse the same way as --tail, through needValue and parseNumber, with bounds of 20 to 999 and a clear failure message. It goes into a bpm variable that defaults to 0. The renderer is only told about it when bpm > 0, so a run without the flag keeps the no-play-head path unchanged. The usage text gets a matching line.

The renderer side needs a setTempo call. It installs a play head that reports the tempo, sample time, seconds and a ppq position derived from the render position, and it reports playing = true. I'd rather model a running transport than pass a bare tempo, because the processor may look at more than the BPM. The render loop has to update the position before each processBlock. The destructor should clear the play head before the processor goes away. A test should pin the arpeggio step to the reported tempo: at 90 BPM and 48 kHz a sixteenth is 8000 samples, where the 120 BPM fallback would give 6000.